The JPEG marker segment builder, Seg, is copied word for word into at least two meta test files. The copies can drift apart, and only one carries the note about gcc 12's false warning. Tests that build JPEG segments should share one definition.

Right now this test file defines its own Seg(marker, body) just above the splice tests. It builds the 0xFF marker byte, the big-endian length (body size plus two) and the body into one sized vector, with a comment that this avoids gcc 12's false -O3 warning about inserting into a small vector. Another meta test file holds an identical Seg without that comment. I am moving a single inline copy into the meta_test namespace of the existing shared helpers header and pulling it in here with a using-declaration, so callers keep writing Seg unchanged. Putting it in the shared header rather than making a new one keeps the include set small. The header then needs <algorithm> for std::copy.

Cat stays local in this file. In the other file, AfterSoi still grows a vector with insert, the same pattern gcc 12 flags. While I am there I will rewrite it to allocate the full size once and copy into it. No new test is needed. The existing splice and EXIF tests cover the helper, and they should produce byte-identical segments as before.